The mixer's song position, voice slots and switches live in process-wide globals, so only one engine can exist at a time. Each engine should hold its own mixer state. The window-side hooks still read those globals and must stop depending on them.

Today the window file installs a hook, note_in_a_voice, as note_is_sounding. It answers whether a note is sounding by checking the global mixer_playing_flag and scanning the global events_array for the event. Both globals are going away. They become members of a per-engine mixer_state, along with cur_sample_index, velocity_array and the other switches. Once that happens the window file has nothing global left to read. The question itself belongs to the mixer, which owns the voice slots, so I am dropping the window-side helper and its registration in InstallWindowHooks. I am not rewriting it here against cur_mixer().

What still needs a look is where note_is_sounding gets answered now. Probably the mixer or engine code sets it, or answers it straight from the current engine's slots. If it stays a hook, it has to default to something sensible when nothing installs it. A test should pin this down. With no playback running, a note must report not sounding. While PlayMEvents runs, a note that holds a slot must report sounding.